When one entry is edited in the word list window, the main window does not react. Enter mode keeps showing the old texts if that entry is the one on display, and the main window does not show the list as unsaved, so Save is missing in idle mode. Both should update right away.

Right now the Editing constructor only wires the note signal: a message gets shown in the note areas when its box is visible. Nothing listens to the word list, so a change there leaves enter mode showing stale texts. The face also keeps treating the list as saved. The list, judging by the tests, now works on the shared AppState rather than a copy, so the data does change. It is only the display that never hears about it. I'll connect OpenList's per-entry change signal, which passes the position, inside Editing, tied to guard so the connection ends with the guard.

In the handler, a redraw through enter.showEntry() happens only when modes.current() is Mode::Enter and the position equals state.browsePos. Redrawing in other modes or for other rows would be wasted or wrong. modes.refresh() runs every time, so the unsaved state shows up in any mode, with Save in idle mode. A test should edit the shown entry in enter mode and check the new text appears. It should also edit another row and check the display stays as it was. Last, it should check that Save appears in idle mode.